Scanning quoted parts of string constants does more work than it needs to. Every byte is tested against both the quote and the carriage return, and long parts are searched twice. Lines with many quoted parts should scan faster, and a part must still be rejected when it crosses a carriage return or the line end.

Today `ScanString` checks each byte of a quoted part one at a time, up to 16 bytes, against both `'` and `\r`. After that it runs `memchr` for the quote up to `FLineEnd`, then runs a second `memchr` for `\r` over the part it just found. A final check of `text[pos]` then catches a part that stopped on a carriage return. I want to find a carriage return only once per stretch of line. I will keep, next to `FLineEnd`, the first `\r` at or after the last quoted part, with `FLineEnd` meaning there is none. `EnterLine` sets it.

A quoted part then only needs to look for the quote before that bound. If the cached return lies before `pos`, I search again from `pos`, so every byte is passed over only a bounded number of times. If the return sits exactly at `pos`, `near` equals `pos` and the `memchr` has length zero, so the scan reports "Invalid string constant". The inner loop now stops only at a quote or at `near`, so the trailing `text[pos]` check can go. Like `FLineEnd`, the new field is not for checked text. Whether `ScanString` can run on checked text still needs a look.

Tests should pin down these cases:
- a carriage return inside a short part and inside a long part;
- a carriage return directly after the opening quote;
- a carriage return between parts outside the quotes, followed by further parts;
- a doubled quote `''`;
- a part with no closing quote before the line feed.